Each test makes and cleans up its temporary folders in its own way. Some use mkdtemp under /tmp, some write into the working directory, and some never clean up at all. The contact sheet test has its own pid-named folder under the system temp directory. Tests should share one consistent way to get a scratch folder that is removed afterwards.

Right now ContactSheetTest overrides SetUp to build a folder named "contactsheet_" plus the pid under std::filesystem::temp_directory_path and create it. It then overrides TearDown to remove_all it before calling DeviceTest::TearDown. Other tests copy the same idea with their own mkdtemp templates, and one program-folder test even had a private ScratchFolder struct. The shared ScratchFolder in common/scratch_folder.h is taking that struct's place, with a name prefix and a Path() accessor. This fixture should use it too, so the temporary-folder logic lives in one place.

I'll make scratch a member built with the "contactsheet" prefix, and initialize dir from scratch.Path() right after it. Declaration order matters here: scratch has to come before dir, or dir would read an unconstructed object. Once both are members, the SetUp and TearDown overrides can go, because DeviceTest's own versions still run. Cleanup then happens when the member is destroyed, which is after DeviceTest::TearDown rather than before it. That ordering should be harmless. The existing tests that write into dir should keep working unchanged.